Lost samples in the oscilloscope can only be acknowledged today by double-clicking the data-continuity error text. The user program's status panels should also acknowledge them on a double click. That way the user can clear the warning from wherever it shows.

Right now TOsc_Page's eventFilter handles only one case: a double click on data_error_inner_, the inner panel of the continuity error. It calls recorder_.Clear_Overflow() and swallows the event. The status panels of the user program belong to the hosting code, not the page, so the page cannot find them by name the way it finds its own controls. I'll add a public method, Acknowledge_Data_Error_On(QWidget*), that the host calls with each panel. The method stores the panel and installs the page as its event filter. The filter then treats a double click on any stored panel exactly like one on data_error_inner_.

The panels may be destroyed before the page. So I'll keep them in a std::vector of QPointer rather than raw pointers, so that a stale entry compares as null instead of dangling. The method has to ignore a null argument. A test should double-click a registered panel and confirm that the overflow is cleared and the event is consumed. It should also confirm that an unregistered widget does nothing. Which panels the host actually passes in still needs a look.